When a download stalls partway, the bytes already received stay in the memory buffer, and the saved state falls behind them. This lasts until enough data piles up or the read time-out ends the attempt. If the process is killed during the stall, that data is lost, and the resume starts earlier than it needs to. A quiet line should put everything received on disk and in the state promptly.

Today the download thread writes its buffer and saves the state only on the byte or time thresholds described in the header: every SaveEveryBytes, or after a stretch of time, whichever comes first. Both of these are probably checked as data arrives. When the server sends fewer than a state write's worth and then goes silent, no new data arrives to trigger a save. The bytes sit in the buffer until the read time-out fails the attempt. The HTTP client has an idle measure in its poll loop, so a callback fired there is the natural hook. The client tells the caller once per quiet stretch, after QuietMs of no activity, and only while a successful body is under way. The download thread answers by flushing its buffer and only then saving the state, so the state never claims bytes the file lacks. I use SaveEveryMs as the quiet interval. A flush failure must not save, and the read time-out must still end the transfer.

The test starts a child download process against a server that stalls after 300001 bytes. It polls the state file until BytesRead equals exactly that count, then kills the child. It checks that the partial file matches the data's prefix. A rerun must complete with a single Range request starting at that offset.